Render targets are sized straight from numbers the host supplies: the viewport, the texture's hardware size, the echo, state and pre scales, and a fixed pre size. A very tall viewport or an oversized host texture can ask for a target bigger than the GL context can create, and then drawing fails. Every target should stay within the context's maximum size on each side while the effect keeps working.

Right now each stage computes its target size and creates the texture directly. The field height follows the stored viewport's aspect at a fixed 480 width, so a viewport of 16 by 4000 asks for a field 120000 texels tall. StabStage::prepare casts the u32 hardware size to int, and a large enough value could turn negative. Memory echo, state and pre sizes go straight to create as well. I want one small helper in fxsizes that takes a width, a height and the context's limit and clamps each side on its own into the range 1 to the limit. A limit of zero or less still leaves at least 1. I don't scale proportionally, because fields and memory textures are sampled in uv, so a shorter target only loses detail. FXBase::draw gets the limit from ffglex::maxTargetSize, and the StabStage prepare and each MemoryStage run get it passed in.

The test is table-driven. It covers a size within the limit that is kept unchanged, a tall field whose height is cut to 16384 while its width stays 480, both sides beyond a non-square limit, a size exactly at the limit that is kept, and zero or negative input that becomes 1 by 1.